The firmware tool has to work inside sandboxes that have no netlink. There, libusb cannot start its own hotplug watch. The tool should still open and identify a device it has already found through udev, rather than giving up. An unprivileged user who owns the device node should see `list` succeed and report the firmware version.

Separately, `list -v` should name the device node it actually opens, in the form `/dev/bus/usb/BUS/ADDR`, with no vendor driver namespace suffix attached. That way, when something goes wrong, users can match the message to the real node.

I want end-to-end coverage of both behaviours in the fwtool end-to-end suite. The no-netlink case needs a run as another user, and it has to reproduce the sandbox faithfully. In the testbed, libusb's watch goes through a uevent socket in the umockdev folder. So I make that folder and its contents readable and traversable with `chmod -R a+rX`, but I leave the folder itself unwritable. An unprivileged user then cannot create the socket there. I also make the device nodes and their ioctl sockets readable and writable by everyone, so the device itself stays usable. Then I exec the tool through `setpriv` as nobody/nogroup with groups cleared. I unset `XDG_RUNTIME_DIR` so there is no other writable place to fall back on.

An exit code of 0 and "firmware 1.0.0(k4)" on stdout alone would not prove the scenario happened, because libusb might simply have started its watch somewhere else. So I set `LIBUSB_DEBUG=2` and also require "hotplug event monitor" in stderr. That check pins down that the watch really failed and the tool went on anyway. What still needs a look is how the tool opens the device in the no-hotplug case. It probably has to open by the node udev reported, rather than depending on libusb's own device list.

For verbose output, the test runs `list -v`. It expects a line matching `open /dev/bus/usb/001/` followed by three digits and `: ok` with a newline, so the exact node is named. It also expects no "FW_UPDATE" anywhere in stderr, since that is probably the namespace suffix that leaked into the name. The assertion needs `::testing::Not`, so I add that using-declaration next to the other matchers.